When a message is too tall for the main window's banner, the banner keeps its first and last lines and drops whatever lies between them, at full size. For the single-card deletion summary this can lose the card's file name and path, which is what the user needs to see. Long notices can also lose their reason. The banner should first draw the text smaller, down to a readable size. Only after that should it leave things out: whole sentences, never half of one, while keeping the ones that matter. This must hold in every desktop font that Arial may resolve to.

Today `BannerText` keeps the font it is given, Arial at 22 pixels. If the message runs past the bottom, it moves up, but no higher than the top margin. If it still does not fit, it drops blank lines and then middle lines, and an ellipsis line stands for them. The existing test checks exactly that: the first and last texts equal the first and last parts, and the first baseline moves away from a third of the canvas height only when the text had to move. The window test resizes to 640 x 419 and sets the west splitter to 350. It then builds its own `BannerText` from Arial 22 and the canvas size, and it checks only that the first line starts with "Saved as", the last reads "close." and the first and last lines lie inside the canvas.

That design is wrong for the deletion summary. Its important lines are the slot, the file name and the path, and they sit at the top and in the middle. Middle lines go first, and nothing is ever shrunk, so a banner with room for a smaller font still drops content. The tests also pin only Arial and only one window size. On desktops where Arial resolves to another family, the wrapping differs and nothing checks it.

The behaviour I want has three steps. First, draw the message smaller, down to a floor, `BannerText::ReadablePixels`. Second, only at that floor, leave out whole sentences. The caller can name the ones to keep first through `Placement.keep`, and without names the first and last are kept. Each run of left-out sentences becomes one ellipsis line. Third, a kept sentence too long even alone is cut at its end, with an ellipsis. The window needs `setBannerMessage` to accept the keep list, and the deletion sheet passes `CardDeletionStore::SummaryKeeps`. I make `bannerFont` a static member of `winMain` and add `bannerText()`, so the paint code and the tests share one layout. Otherwise the test would rebuild the layout itself with a guessed font and keep list and could drift from what is drawn. `SheetBanner` should carry the keep list too, and expose `lineTexts()` so the vacuum sheet's test can check its last banner in each font.

For the checks, I split the drawn lines at ellipsis lines into runs. Each run must be whole sentences in order, except that a cut at the end is allowed. Every drawn line must sit inside the canvas, and the baselines must rise strictly. Named sentences must appear whole. When nothing is cut, the drawn text must equal the message. When something is cut, the font must be exactly the floor, which proves nothing was left out at a larger size.

The edge cases are these. Blank lines go before any sizing, so "first", three blanks and "done" fit at 22 in 90 pixels. The cardview banners for a card saved as UTF-8 and for a read-only card keep their first and last sentence. The deletion summary at 75 pixels keeps slot and name, and the window test asks that "Path:" be drawn. Another case is a long sentence in a 300-wide canvas. To test the window per font, I substitute Arial with each desktop family and remove the substitution with a scope guard. If Arial is a real font on the machine, the substitution does nothing, so the test skips.

The rows cover each desktop font, both 640 x 400 and 800 x 560, and the list pane closed and open. The splitter positions come from the window's own open and closed positions instead of a fixed 350. The find field's font checks change to `LabelFit::givenFont`, probably because a label-fit helper now draws that field in a smaller font than the one it is given.